Several classes expose their internals as public data members: a ticker element's record values, a shared slot's mapped view, an event's handle. Any caller can change them behind the owner's back, so an element's values or a mapped view can be altered without going through the class that is supposed to keep them consistent. Those members should become private and readable only through accessors such as `values()`, while every existing test keeps checking the same behaviour.

In the group tests, the element copy that `GetNextElement` hands out is checked by reading its `values` list directly. The test confirms the list is not empty and that the last entry is keyed "group_name"/"control" with the value "hub7". It also checks that the stored element under "a" has an empty list, and that the first element of a group filled by element operations has no values. Once the element class keeps its values private, these reads have to go through the read accessor `values()`. The expectations themselves stay exactly as they are: the handed-out copy carries the group name, and the stored element stays untouched. I prefer the accessor to making the tests friends, because the tests then use only the element's public interface and do not depend on its layout.

The same narrowing probably applies wherever other tests reach into members. Slot views become `view()`, event handles become `handle()`, and the endpoint's event is reached through `request_event()`. I still need to check each of those classes and their remaining callers in the project. One test writes directly into the renderer's section area bytes, which will no longer be reachable. It can open its own mapping of the same named area instead, which still simulates another writer. The group test should keep pinning that completing the handed-out copy never leaks values or a design into the stored element.